Several page tests each carry their own near-identical stub of the Shell interface, differing only in which rig they wrap and what log folder they report. Any change to Shell means editing every copy. The page tests should share one test shell instead.

This test file defines its own TestShell in an anonymous namespace. It holds a SimController and a folder string. It forwards link, ui and the active node to the sim, stubs polling and port calls, and owns a QProgressBar so it can override progress_bar(). The sensor, settings and action-rig tests each have a copy of the same class. The copies differ only in the rig type and in log_folder: empty, "/tmp/", or a caller-supplied folder. I want Shell to report progress through a show_progress(done, total) call instead of handing out a QProgressBar. MainWindow would keep progress_bar() as a plain accessor. Under the current setup, every copy would have to change in step.

So I am moving the stub into one shared header under tests/shared. The operation-page test already uses a shared TestShell built from the sim and a pointer to the ui. That include moves to the new path, and the shell is built from sim.link and the ui.

The shared shell probably needs constructors that accept a SimController or a Rig, plus an optional folder that defaults to empty, since callers rely on different folders. This file keeps passing its own folder. It drops the local class, the shell.h include and the QProgressBar include. The settings tests pass "/tmp/" explicitly. The action-rig test's RigShell becomes TestShell.

No new behaviour is being added, so the existing page tests are the check. They should build and pass unchanged. Whatever here reads log_folder, probably the stability dialog, should still see the folder it was given.